When a picture sits on a mount whose server has stopped answering, reading its metadata (EXIF, XMP, maker notes) can block forever. The import or re-scan then never finishes, and Cancel does nothing, because the loader's thread is stuck inside the system call. What is wanted: that file is given up on at its per-file time limit, or at once on Cancel. It is still catalogued, with an icon and a reason, or left as it was on a re-scan. The other files are imported with their pictures, and the run ends.

Today the three image loaders, loadImageForNSImageMediaFile, loadImageForRAWMediaFile and loadImageForDCRAWMediaFile, each call OVNImageTagParser().parseFileForExifInfo(path) directly on the import thread whenever parseEXIF is on and the mapping asks for it. The picture decoding already respects DecodeInterrupt, with a deadline from decodeTimeLimit() and a cancelled() check, so a stuck decode ends. The metadata parse is outside that guard. A read that blocks in the kernel on a stalled mount never returns, so it cannot be interrupted from inside. It holds the import thread, and the worker can never finish.

Since the blocked read itself cannot be stopped, the only way to free the import thread is to stop waiting for it. I plan to run the read on a detached std::thread and share its result through a small shared_ptr state with a mutex, a condition variable, a finished flag and the dictionary. The helper waits until the deadline or until Cancel, then returns nothing and leaves the thread behind. The shared_ptr keeps the state alive for whichever side finishes last, so an abandoned thread that wakes up much later writes into memory that still exists. I considered running the parse on a fixed thread pool instead, but one stalled mount could then fill every slot. A thread of its own per read is simpler and cannot starve the others. If the thread cannot be created (a system_error), I return nothing rather than fall back to an unbounded read on the import thread.

Cancel has to be seen promptly, and I know of no way to get a signal from DecodeInterrupt. So the wait uses short slices of 50 ms, bounded by the deadline, and checks cancelled() and the clock on each pass. The deadline is taken with DecodeInterrupt::deadlineWithin(decodeTimeLimit()), so the metadata read shares the file's existing limit rather than adding its own.

When the read gives nothing, each loader sets m_loaderProblem and returns a null image. The problem text says either that reading was cancelled or that the file could not be read in time, depending on cancelled(). I expect the worker to turn a null image plus a problem into "catalogued with an icon" on import and "left as it was" on a re-scan, which is the behaviour we want. That is worth checking in the worker. Note that the NSImage loader has already written the image width and height by then, and the RAW loader may already have set previewOnlyProblem. The time problem overrides that, which seems right.

To make this testable, the reader has to be replaceable. I'll add a static MetadataReader, a std::function, with setMetadataReader, guarded by a mutex. Passing an empty function restores the default parser. readMetadataInTime copies the reader under the lock before starting the thread, so a swap during a run doesn't race with it. The header needs the new declarations and includes for functional, optional and MetadataDictionary.

The test should install a reader that blocks on a mutex the test holds, but only for a file named "stalled". It then imports that file between two good ones under a short time limit, and should check that the run ends well within a generous bound. All three files should be stored, the stalled one with "catalogued with an icon: the file could not be read in time" and the others with no reason. A re-scan of the same records should give "left as it was" with the same text, and the other two should be re-imported. At the end the test releases the mutex so the abandoned threads finish, and should wait for them before tearing down.